Two repaints happen that serve no purpose. First, when a command button is pressed, its pressed look is deferred by a zero-delay timer. That timer still fires when the release is already queued behind the press, as with a quick click or a click sent by script, so the button is drawn down and then up for nothing. Second, changing a label's caption can make its container lay out again, because the label's size is not fixed. I want the pressed look drawn only when the user is really holding the button, and caption changes that leave the container untouched.

Today ButtonWidget::mousePressEvent sets m_pressed and m_inside, then posts a QTimer::singleShot(0) that calls setDown(m_inside) if the button is still held. A zero timer runs on the event loop's next turn, and that turn can come before a release already waiting in the queue is handled. A quick click then paints the down state and the up state, which the comment says it should avoid.

The moment that really means "the user is holding the button" is when the loop has nothing left to do and is about to wait. So I connect once to QAbstractEventDispatcher::aboutToBlock. The slot disconnects itself and then applies setDown(m_inside) if the button is still pressed. I keep the connection in a member, m_enAttente, for two reasons. It stops a second press from stacking a second connection, since I test it before connecting. It lets mouseReleaseEvent disconnect it, so a queued release cancels the pending repaint entirely.

The existing test relies on processEvents() to see the pressed state, but processEvents does not necessarily block, so that assertion would break. It needs a small helper that runs a QEventLoop until a 20 ms timer quits it, so the loop actually waits as it does while a user holds the button. The test should still pin down that isDown() is true only for the left button, and that moving the pointer out or losing focus cancels the click.

For the label, I factor the twip-to-pixel computation in Control into pixelGeometry(), and Control::applyGeometry becomes setGeometry(pixelGeometry()). Label then overrides applyGeometry to setFixedSize and move the widget, so a new caption's size hint asks nothing of the container. The override needs declaring in the header.